The transfer tests repeat themselves. The table-safety test keeps its own private description of each copy direction: how to run SQL on each side, how to quote names, how to check for a table, how to read rows, which list box and checkbox to use, and which send function to call. Meanwhile the per-direction test files each carry near-identical tests for declining an overwrite, visiting tables bottom-up, copying empty tables and failed creates. I want one shared description of the two directions that every direction-parameterised test can use. Then behaviour common to both directions is written once, and the two descriptions can't drift apart.

Right now this test file defines its own Direction struct. It is a flat bag of std::function members: execSource, execTarget, quoteSource, quoteTarget, columnHead, targetExists and targetRows. It also holds member pointers for the source list, target list and customize checkbox, plus a send function pointer. Two constants, kToPostgres and kToSqlServer, fill it in. They use small bracketed and doubleQuoted wrappers, the columnHead functions from the postgres and sqlserver statement headers, and harness pieces such as list1/list2 and check15/check16. The TableSafety fixture is parameterised on that struct and reaches into it field by field.

The trouble is that this description is local to one file. The same knowledge about which list is the source and how each server quotes names is spelled out again in the per-direction fixtures. Shared behaviours like "overwrite No leaves the table alone" or "an empty source table is created and listed" are written twice, once per direction, with hand-swapped execMssql/execPostgres calls. I'm moving those into a file that runs for either direction. That file and this one need the same description, so it has to live in a shared header, directions.h, rather than in either test file.

Once it is shared, I'd rather group it by side than keep the flat "source/target" prefixes. Each direction holds a source and a target, and each side knows how to exec, quote, check that a table exists, read rows, and which list box is its own. That is why the fixture will say d.source.exec, d.source.quote, d.target.exists, d.target.rows, h.*d.source.list and h.*d.target.list. The per-side grouping also fits the delete-tables tests, which are being parameterised on a server side instead of a direction. A direction then becomes two sides plus whatever is direction-specific, such as send. I keep d.send with the same call shape, d.send(h.context, YieldPolicy::everyCall()), so the fixture's send() does not change. I'm not listing the shared type's other fields here. They belong to the header, and I still need to check that the customize checkbox and columnHead moved there, since later tests may need them.

The local includes change to match. I drop functional, postgres_statements.h and sqlserver_statements.h because this file no longer builds the std::function values or refers to columnHead. send_tables.h, sql_quoting.h, copy_check.h and transfer_harness.h stay. The bracketed/doubleQuoted wrappers and the two constants go. INSTANTIATE_TEST_SUITE_P further down in the file still needs a look: it must refer to the shared direction values under whatever names the header exports. A printer for the parameter would also be worth having so test names stay readable.

Behaviour must stay the same. tablesOnBothSides still creates a two-row source table (n INT, values 1 and 2) and an "old" VARCHAR(10) target that is added to the target list. expectOldTableKept still checks the target rows, the list contents and the final message text, kNotCopied plus "\r\n\r\n" plus the name. AnOverwriteWhoseSourceCannotBeReadDropsNothing still asserts the target table exists. One risk: the shared sides must get the quoting right, bracketed for SQL Server and double-quoted for PostgreSQL, and rows must be read with that side's own quoting. If that is wrong, every parameterised test breaks in the same way.

To verify, I'll run the TableSafety suite for both directions and confirm it passes unchanged. I'll also confirm the moved tests pass under both parameters: overwrite No, bottom-up visiting order, empty table, and a failed create gating later work. I'll check that the per-direction files still build with only their direction-specific tests left.